Today a second launch of a single-instance program brings up the whole GUI toolkit just to hand its arguments to the running instance and exit. That launch should hand over and end first, before any toolkit is loaded, and should fail only when it really has to run. When the first instance answers that later launch, it should be able to bring its window forward. That means the window has to carry the launch's activation token, because some desktops keep focus from windows that did not ask for it.

Right now `AppCore` takes its `Backend` in the constructor and holds it as a const `unique_ptr`. Builder::build calls make_backend before anything else, so GTK is initialised even when a plug-in will hand over to the running instance and end the process. `post_to_main` forwards straight to `backend->post_to_main`, and `request_end` calls `backend->quit_loop` without checking. To move toolkit creation after plug-in setup, the core has to exist with no backend. So I make the pointer non-const, construct the core without one, and add `attach_backend`, which is called once on the main thread. Plug-ins may post work during setup, so `post_to_main` takes a mutex. While there is no backend it queues the work in `early_posts`. `attach_backend` then hands that queue to the backend in order under the same lock, so nothing posted from another thread in between can slip ahead. `request_end` must tolerate having no backend, because a handing-over launch ends before one exists.

For the focus part, I store an optional `activation_token` on the core while a later launch's callback runs. Window show, unminimize and focus read it, but only on the main thread, and set it on the native window before making their request. Tests should pin down that early posts run in post order once the backend is attached, and that no backend is made when setup ends the program.